In KeepInJournal, the continuation lines of the nlohmann::ordered_json initializer that records the run are not lined up under the opening brace. This makes the error-message code harder to read and lets automatic formatting flag it. The lines should be aligned with no change in behaviour.

When a run is neither in the store nor in a journal, KeepInJournal returns a message. The message carries the exception text and a dump of an ordered JSON object built from run.key, dieId, serial, result, startedAt, finishedAt and failedStep. The first pair sits right after the opening brace. The remaining pairs are indented less deeply, so they do not line up with it. The fix is to shift those six lines so each pair starts in the same column as the "key" pair.

I change only whitespace. The key names, their order, the fields they read and the trailing .dump() call all stay exactly as they are. The returned string is therefore byte-for-byte the same. No test needs to change. Any existing test that checks this error message should still pass, which confirms nothing else moved. I will probably run the project's formatter to check that it accepts the new layout.